Changing the input or output data source, or the clock source, on the device currently does nothing in the audio server plug-in. Those config changes are dropped as not yet carried. State-change messages from the kernel driver are also ignored by the property notification handler. As a result, the selected data source, the reported clock source and the stored preferences drift away from what the hardware is actually doing. Apps never hear about these changes. The plug-in should follow data-source and clock-source changes and react to kernel state changes, so that clients see the device's real state.

Today performAction handles the format and digital-out-mode cases. Everything else up to kQnConfigChangeFarlaneConfig2 falls into the default branch and is silently skipped, because a comment there says data sources, clock source and Farlane go through a settings bridge that is not carried yet. PropertyNotificationHandler ignores its argument and only looks at sleep/wake-style messages. Driver-initiated state changes therefore never reach the device, and the stored properties are never refreshed from the registry.

For the two data-source actions I'll push the value into mLogic.setDataSource. I'll also record it in mCurrentDataSource, indexed 1 for input and 0 for output, which matches the header's currentDataSource accessor, so the control objects can report the current selector item. For the clock source I compare against mStoredClockSource. Only on a real change do I store it, send the 'csrc' property notification and run checkReportFormatChange. A clock switch can change the nominal rate, and an unconditional notification would cause needless listener traffic. I keep the 50 ms wait in either case, as the digital-out-mode case does. The Farlane refresh stays in the default branch, and the comment is narrowed to say only that.

For the kernel message, kQnStateChangeMessage, I copy the argument into a local QN_StateChange rather than reading through the pointer. I reject a null argument or a mismatched mSize, so a foreign-sized payload is dropped. Handling a change can remove the device, code 16 being the case, so I take a reference through QnASPlugInObjectMap::RetainObject for the duration and release it only if the retain succeeded. After KernelDriverNotificationHandler returns I check mIsActive again before updating QnIORegistryPrefs and writing the storage properties, since the device may have gone inactive meanwhile. KernelDriverNotificationHandler itself lives in a separate state-change file, and the plug-in needs RemoveDevice for the unlisting path.

Tests should pin a number of things. A repeated clock-source value must produce no notification. A data-source change must be visible through currentDataSource for the right direction. A wrong-sized or null state-change payload must be ignored. A state change that removes the device must not touch it afterward.